When another program changes the open file, a plain save in the editor overwrites that change without any warning, and the other program's work is lost. A save should notice the file changed on disk since it was opened or last saved here, and ask before overwriting, with No as the default.

Today LoadDocument resets the form, clears TextBuffer and reads the file. Nothing records what the file looked like at that moment, so SaveCommand can only check saveAltersFile before writing over it. I'll record a stamp of size and last-write time in DocumentState. The stamp is taken just before the read, so a change made during the read still differs from it and counts as a change. To read it I use FindFirstFileA and not GetFileAttributesExA, because the latter does not exist on Windows 95, and the find call also works on a file another program holds open. A file that cannot be found gives no stamp (stampKnown 0), and the save then goes ahead as a fresh write.

The document state also has to change. StartUntitled clears stampKnown. A successful save takes a new stamp, so our own write does not later look like a foreign change. Before any write, SaveCommand compares a fresh stamp against the stored one and asks first when they differ. A test should check four things: an external edit between open and save brings up the question. Answering No leaves the file untouched. Two saves in a row here do not ask. A deleted file saves without asking.